Two benchmark programs each carry their own identical copy of the routine that times one folder read through the DLL. Copies like this drift apart when one is edited. Both programs should time the read the same way from one common place, and their results must not change.

This benchmark file has a file-local ReadThroughDll. It calls GetFindData on the panel, frees the items with FreeFindData when the call succeeds, and returns the elapsed seconds. It returns -1 when the call fails or the count differs from the expected number. The other benchmark holds the same body word for word, and only the comment differs. The bench namespace already holds the shared pieces Now, Median and ListingSize, so that is where the one copy belongs. I declare it in the shared header and define it next to Median.

Here I only delete the local copy and add a using bench::ReadThroughDll next to the other using declarations, so every call site keeps compiling unchanged. The shared header has to include host_emulator.h so that it can name HostEmulator. Behaviour must stay identical. That includes the -1 for a short or failed read and freeing the items only when the read succeeds, so existing timings stay comparable. Nothing new needs testing. The benchmarks should build and report the same figures as before.